The SQL engine is meant to accept Oracle-style SQL, but its registration hook for Oracle functions does nothing yet. Queries that use NVL, NVL2, COALESCE, DECODE, NULLIF, GREATEST, LEAST or LISTAGG fail, and so does anything relying on the text, number and date helpers. Column constraints such as NUMBER(p,s) precision, VARCHAR2 CHAR/BYTE length limits and CHAR blank-padding are not enforced either. These functions should behave as Oracle's do: the empty string counts as NULL, and errors use Oracle's ORA- codes and message texts. Scripts written for Oracle should then run unchanged and fail the same way.

Right now `registerOracleFunctions` takes the database handle, the function context and an error pointer, ignores them, and returns true. Nothing is registered on the connection. Every Oracle builtin a translated query calls is therefore missing, and the column-check expressions the engine needs for typed columns have nothing to call. The shared helpers for reading text, decimals and dates, and the text, number and date function groups, now exist in their own files. This function has to become the one place that wires all of it into SQLite.

I'll keep the general functions here as plain scalar callbacks in a static entry table and pass the table to `registerEntries`. Then I call the text, number and date registration functions in turn and stop at the first failure. The alternative is one `sqlite3_create_function_v2` call per function, as the file's original shape suggests. That would duplicate the arity and flag handling the helper already does. The one exception is LISTAGG. It is an aggregate with step and final callbacks, so I register `ora_listagg` directly for one and two arguments and copy `sqlite3_errmsg` into the error string if that fails.

The semantics follow Oracle, not SQLite. `isNull` counts empty text as NULL, so NVL, NVL2 and COALESCE all get the empty-string-is-NULL rule for free. DECODE differs from equality: a NULL expression matches a NULL search value. Otherwise it compares through `compareValues`, and a trailing odd argument is the default. NULLIF returns the first argument unless both are non-null and compare equal. GREATEST and LEAST return NULL if any argument is NULL. When the first argument is text, the winner comes back as text, since Oracle converts the others to the first argument's type. COALESCE, DECODE and GREATEST/LEAST are registered as variadic. With too few arguments they raise ORA-00938 instead of relying on SQLite's arity error.

The column helpers back declared types. `check_number` rounds to the scale. With a precision given, it raises ORA-01438 when a non-zero value's magnitude plus one exceeds precision minus scale. Without a precision it only rounds, and only when a scale is given. `check_length` measures UTF-8 bytes or code points depending on a 'BYTE'/'CHAR' argument. On overflow it raises ORA-12899, with the column name quoted part by part. If a name has more than three dot-separated parts, the middle ones merge so the result stays owner.table.column. `char_pad` pads with spaces to the declared size in the same units. Non-text inputs are returned as text.

The LISTAGG state is a pointer to a heap QByteArray in the aggregate context. Calling `sqlite3_aggregate_context` with size 0 in the final step gives null for empty groups, and that yields NULL. NULL values are skipped. The separator goes in only between values, and a NULL separator adds nothing. Once the joined bytes pass 4000, the step frees the buffer and raises ORA-01489. The final step copies the bytes with SQLITE_TRANSIENT and frees the buffer. I still need to check whether the entry table's names get a prefix, so they line up with `ora_listagg` and with what the query translator emits.

Tests should cover DECODE matching NULL to NULL and its default, with and without an odd trailing argument. They should cover NVL treating '' as NULL and GREATEST returning NULL when any argument is NULL. For `check_number` they should pin the ORA-01438 boundary for a value like NUMBER(5,2), and for `check_length` the exact ORA-12899 text, including multibyte strings under CHAR and BYTE. LISTAGG needs tests for an empty group, NULL values, the separator, and the 4000-byte error. A final test should check that registration reports failure through the error string.